The shared test support code carries two helpers that each serve only one test file: a window-capture helper with a flags option nobody varies, and a GDI object counter with a Wine fallback. Both should live next to their single users and leave the shared header.

Right now the shared test source defines Print, which takes a window and a flags value that defaults to PRF_CLIENT, and GdiObjects. Both are declared in the shared header along with the Picture struct. GdiObjects asks GetGuiResources for the count. If that returns zero, as on Wine, it reads the GDI handle table pointer at offset 0xF8 of the PEB, then counts rows in 24-byte steps, up to 0x10000, whose byte at offset 14 is nonzero. That fallback is why the shared file includes winternl.h. As far as I can tell, the display and desktop tests are the only users of GdiObjects, and a single other test file is the only user of Print and Picture. It always wants the client area.

I'll move GdiObjects, unchanged, into the desktop test file, just after IconSide, together with the winternl.h include. I'll move Picture and Print into the file that checks pixels and hard-code PRF_CLIENT instead of keeping an option nobody uses. Then the declarations and the include come out of the shared header and source. Before I do that, I still need to grep for other callers, since any remaining one would stop compiling. The new definitions follow the same non-static style as the other helpers in their files, so I also need to make sure no name clashes at link time. The behaviour stays the same, so the existing GDI-count and pixel tests should keep passing without edits.